When an ensemble is reported, the limits table's ensemble column is left empty in the ceiling rows. It shows only a single realization's figure. Readers need the realizations' own ceiling beside it, with all years pooled, because one realization is just one draw of that figure.

In the LimitsTable code that builds the ceiling rows, each generated series gets a ceiling_cell. When ensemble_ is set, the row then ends with an empty text_cell. The ensemble column therefore carries nothing, even though the pooled DesignSeries already holds ceilings per duration. I plan to fill that cell from the series marked pooled. It should read "all N years pooled: X% at it, Y% above", using the ceiling's years, share() and share_above(). I considered reusing ceiling_cell, but it selects a series by role, and the pooled series is identified by its flag, so a small sibling function is clearer. The cell falls back to "-" when no pooled series exists, when d is beyond its ceilings, or when years is 0. It should be numeric to match the other cells.

In the existing ReportDesign plateau test the ensemble has 20 realizations and 100 pooled years, with 20% at the largest depth. The test should pin the exact cell "all 100 years pooled: 20% at it, 0% above", closing the row.